The main window cannot be used sensibly from the keyboard. Tab wanders through its widgets in an order that does not match what the user sees. On opening, the focus may also land on a title-bar button, where a stray Enter or space press would activate it. Tab should follow reading order: the title bar's buttons, then the command toolbar from 考试题库 to 使用帮助, then the chapter tree, the page toolbar and the page itself. The window should still open with the focus in the chapter tree.

Right now the MainWindow constructor calls buildLayout and then creationStep, and nothing sets a tab order. Qt therefore uses creation order. That order comes from how buildLayout happens to add the title bar, the toolbars, the tree and the browser page, and it may not match the screen. Now that picture buttons can take focus by Tab, the order matters. The initial focus could also drift onto a title-bar button, where Return or space would press it, for example minimise or close.

I will add an orderTabStops step between buildLayout and creationStep. It collects the stops from the same PictureCatalogue tables that addButton is built from: kTitleBar, kCommandBar, the tree, kPageBar, and page()->view(). It looks each button up with button(objectName) and chains consecutive pairs with setTabOrder. Driving the order from the catalogue tables keeps it in step with the layout if rows are added. Hard-coding a list of names would go stale. I assume each table is already in left-to-right order. That needs a check, as does whether button() ever returns null for a catalogue row, because setTabOrder with null would warn. The view needs BrowserPage.h and QWebEngineView included, and the tree needs QTreeWidget. Finally I call tree()->setFocus with OtherFocusReason so that the window still opens in the tree.

A test should show the window, activate it, and check that focusWidget is the tree. It should check that a mouse click on a picture button leaves the focus in the tree. Tabbing should step through the catalogue order and end on the page view's focus proxy.